Reading an ini file opens the given path directly, while the other platform file helpers (reading, writing, removing, checking existence) are moving to a shared way of resolving a path into a folder plus a name. Ini loading should find exactly the same file those helpers would, so settings written by one are read back by the other.

Today ReadFileBytes calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC, wraps the result in a posix::FileDescriptor, and returns false if the descriptor is negative. The general file helpers are being changed to call posix::Locate(path) and then use openat, unlinkat and fstatat against the located folder and name. If the ini reader keeps calling plain open, it could resolve a path differently from the helper that wrote the file. That would break whatever the folder-relative resolution is meant to provide, probably the temp-folder handling declared in TempFolder.h.

The simplest fix is to route this function through the same posix::Locate call and open with openat(at.folder, at.name), keeping the same flags and the existing fstat and size logic. I don't want to route ini reading through ReadRegularFile, because that function brings fault hooks and O_NONBLOCK semantics that this reader has never had. A failed lookup should still come back as a negative descriptor, which the existing fd < 0 check turns into false. I still need to check what Locate returns for relative paths and for paths with no folder part. A test should write a file through the shared write helper and read it back through the ini reader at the same path. It should also confirm that a missing path still returns false.